When a User Config command's frame is edited, the grid keeps showing the command's stored values for Request Byte Swap, Response Byte Swap and the response-timeout action. It does not reflect whether the new frame has data fields. After a frame edit, those rows should follow the frame: white with the stored value where the frame has a data field, and grey showing "No Swap" or "Clear" otherwise. The stored values should stay as they are.

Today a command's page is built by BuildPage from the project. The only way to refresh it is to rebuild the whole page through SelectItem, which for a Modbus command also normalises it. After the frame dialog closes, I want just rows 2 to 4 of the User Config command page rewritten. Each row's spec comes from FindRowSpec(PageId::UserCommand, r) and is rendered with RenderRow against a PageContext. RenderRow already decides greyness from the frame, so I only override the value of a grey row: "Clear" for the timeout-action row 4, "No Swap" for rows 2 and 3. Nothing is written to the model. For any item whose ChoosePage is not UserCommand, I return an empty list.

The view then needs a way to apply a partial set of rows, only when the shown page is still that item's. The test should cover several request/response frame bytes, check that the command is unchanged afterwards, and check empty results for a Modbus command and for a node.